In batch mode, a line's error message is written into the last CSV cell as raw text. When the message contains the field separator or a quote, as in "expected five coefficients, got 3" or "\"x\" is an invalid float", the row splits into extra columns or becomes malformed. Error cells should be valid, correctly quoted CSV, so spreadsheets read each row as one record.

Right now `Row` pads the numeric cells and then pushes `line.error` into the cells untouched, and `CsvLine` joins them with `CsvFieldSeparator(f)`. A comma in the message therefore adds a column. A double quote in it gives a field that a CSV reader misparses. Where the decimal separator is ',', the field separator is probably ';', so the check has to use `CsvFieldSeparator(f)` and not a hard-coded comma. The fix is to quote only when the text holds that separator, a '"', '\n' or '\r', and to double any inner quotes. Quoting every cell would change the existing numeric rows and the "Invalid floating point operation" rows, which tests already pin unquoted. So I add a helper beside `CsvLine`, declare it in the header, and apply it only to the free-text error cell. The numeric cells come from `Number`/`Figure` and should not need it.

The batch test should keep the plain messages unquoted. It should expect "expected five coefficients, got 3" to come out wrapped in quotes, and the invalid-float message to come out with its quotes doubled inside an outer pair.